The benchmark's counting MIDI backend has to override every backend operation just to count output events. The empty backend used when no MIDI system opens spells out the same do-nothing overrides again. Each backend should state only what it actually needs.

CountingBackend in the benchmark derives straight from MidiBackend. It overrides all thirteen virtuals even though it only cares about OutputCount, OutputName, OpenOutput and PutOutput. Input is dead: InputCount returns 0, opens return 0, and NextInput returns false. The empty backend that serves as the default when no MIDI system opens has the same stubs. I'll move those stubs into a NullMidiBackend in the backend header: no devices, every open fails, and PutOutput returns 1. The default backend then becomes an instance of that class, and the benchmark derives from it. Its four overrides stay as they are.

One subtlety is PutOutput. The base version returns 1 (failure), but CountingBackend overrides it to count and return 0, so it behaves as before. It also still reports a single output. ResetOutput and CloseOutput now come from the base class and stay no-ops. There is nothing new to test, but the benchmark still has to compile and report the same event counts.